The bad-input test floor writes "BUMPER" and "MIRROR" into the assembly cell's myassy.txt. The seeded jig families are now "Rear" and "Mirror", shared with the expedite board, so this list no longer names what the stock holds. The test floor's assembly families need to match the seeded data again.

BadInputFloor seeds a few cars in stock with stress::seedFloor. It then writes "BUMPER\r\nMIRROR\r\n" into myassy.txt so the assembly screen knows which families it assembles. The seed now gives the jigs the families "Rear" and "Mirror", so they overlap with the expedite board's families, and stress::assyFamilies holds those names. The hard-coded text is left behind, and the assembly screen in this test would probably find no assembled family for the parts its scans hit. The comparison may also be case-sensitive, which would make "MIRROR" fail as well.

I could retype the two new names, but that would drift again the next time the seed changes. Instead I build the file from stress::assyFamilies itself: join with "\r\n", convert with toLatin1, and keep the trailing "\r\n" so the format stays as before. The clips stay out, as the seed's comment intends. A test should check that a scan of a Rear or Mirror part on this floor is treated as assembled, and that a clip is not.